When a game fails to open, the "Failed to open file." message should look the same wherever the open started: the open dialog, the recent-games list or a recovery copy. Today the recovery path builds its own message box, so it may not match the error the other two show, and the three are kept in step by hand. Separately, the messages that name a file (replace this game?, cannot open image, picture missing) fill in the path their own way instead of through the project's shared text formatting. All of these should come from one place so they cannot drift apart.

Right now the program has two ways to show "Failed to open file.". OpenGameWithDialog and OpenRecentGame each call ShowError with texts::OPEN_FAILED, the russianUi flag and MessageOwner::MainWindow. The recovery code has its own private ShowOpenFailed, inside an anonymous namespace, that calls platform.ShowMessage directly with Tr(texts::OPEN_FAILED), Tr(texts::CAPTION_ERROR), an Ok button, MessageIcon::Exclamation and the main window as owner. The text and caption probably match what ShowError produces, but I still need to check which icon and caption ShowError uses. If they differ, a failed recovery open looks different from a failed dialog open, and in any case the two copies can drift.

The fix I want is one public ShowOpenFailed in this file, declared in the header beside LoadGame and StartLoadedGame, built on the same ShowError call the dialog path already uses. I'll have OpenGameWithDialog and OpenRecentGame call it, and I'll delete the private copy in the recovery code so the recovery caller picks up the shared one. I could go the other way and have everything call ShowMessage directly the way the recovery copy does, but ShowError is already the established helper here for error boxes, so sending the odd one out through it is the smaller and more consistent choice. The header comment should say this is what every failed game open ends with, so nobody writes a fourth copy.

The second issue is ReplaceFirst. It is a small local helper that finds the first "%s" in a translated string and splices the path in. It does this for REPLACE_QUESTION in ChooseGameFileToSave, for CANNOT_OPEN_IMAGE in ChooseAndDecodePicture and TellPictureFailure, and for PICTURE_MISSING in ReadWithMovedPicture. I'll replace each call with FormatText(Tr(...), path.c_str()) and remove ReplaceFirst, so these strings are filled the same way as the rest of the program. FormatText takes a C string argument, so each call site passes c_str() of a std::string: path, *path, read.imagePath or first.imagePath. All of these are alive for the whole call, so the pointers stay valid.

The edge cases are about format semantics. ReplaceFirst only touched the first "%s" and left every other percent sign alone. FormatText is probably printf-like, so any translation of these four texts that contains a literal percent sign or a second placeholder would now be read differently. I need to look at both the English and Russian entries for these keys and make sure each has exactly one "%s" and nothing else that FormatText would treat as a directive. A path that itself contains "%" should be fine, because it goes in as an argument and not as the format. I still want to confirm that FormatText does not re-scan what it has substituted.

The recovery file only needs its private ShowOpenFailed deleted. It probably already includes the header that now declares the shared one, but that needs a check so the call still resolves. Apart from these four messages, the call sites in this file keep their captions, buttons, icons and owners.

Tests should pin down three things. A failed open from the dialog, from a recent game and from a recovery copy should all produce an identical ShowMessage request: same text, caption, buttons, icon and owner. Each of the four path-bearing messages should contain the path in both languages. And a path containing "%" should come through those messages exactly as written.